The shared alignment and bevel enums in tk use bare enumerator names such as LeftJustify, Center, None and Raised. Some widgets, like TShadowLabel and TCreditsPanel, have their own nested enums using the VCL-style prefixed names (taCenter, bvLowered). So code that compares against both has to mix two naming schemes. I want tk::TAlignment and tk::TBevelCut to use the VCL-style prefixed names as well, so that one shared set of names serves every widget and carried-over form code reads the same everywhere.

Today tk::TAlignment is LeftJustify, RightJustify, Center, and tk::TBevelCut is None, Lowered, Raised, Space. Meanwhile TShadowLabel::TAlignment::taCenter and TCreditsPanel::TBevelCut::bvLowered and bvRaised carry their own prefixed copies. The text-fit test shows the cost: it compares label->alignment() against the nested taCenter and then maps that onto the bare Center. I am renaming the shared enumerators to taLeftJustify, taRightJustify, taCenter and bvNone, bvLowered, bvRaised, bvSpace. Once that is done, those widgets can probably use the shared types, and comparisons like label->alignment() == tk::TAlignment::taCenter become direct. That still needs a look in the widget headers.

The order of the enumerators stays the same, so int casts like the one in alignment_data still round-trip. This is purely a rename, so every use has to follow. That covers drawBevel, singleLineFlags, TCaptionCache::prepare, and the tests for TStaticText, sabitf, grupf and text fit. In this test file I am updating the border test's setTextAlignment call, the three data rows, and the switch cases in alignment(). The switch still covers all three values, so no missing-case warning appears.

No behaviour changes. The existing pixel checks already pin down the outcome: left ink within slack of the inner left edge, right ink within slack of the inner right edge, and a centred midpoint. If they still pass after the rename, the names map to the same placement as before.